The differential tests compare the statement reader and the tree executor only on program text passed in memory. They cannot run either one on a program file, so nothing checks whether the two report a warning's line the same way when the source is a file. One case is a warning about the whole program, such as a missing qubit register. The test helpers should accept a program file as an alternative to text, so that this agreement can be checked.

Today RunStatementReader always calls reader.RunProgramText, and RunTreeExecutor always parses with qasm_syntax::ParseProgramText. Both get the text and an include path. A warning's location can differ between in-memory text and a file: a file has a real end, and the reader probably reports whole-program warnings at the point it has reached there. I'm also moving the executor's missing-qubit warnings from the first statement's span to the tree's mainSourceEnd. That agreement can only be tested if both sides read the same file. So I'm adding a trailing filePath parameter, defaulting to empty, to both helpers. When it is set, the reader calls RunProgramFile(filePath, includePath, false, 0.0) and the executor calls ParseProgramFile(filePath, options), and the text argument is ignored. Putting it last with a default leaves every existing caller unchanged. I considered adding separate file-only helpers, but they would duplicate the settings snapshot, the print capture and the error matching, so a parameter is better.

Edge cases include files that end in blank lines, and files whose last statement has no trailing newline. A test should write such programs to a temporary file named with the process id, and assert that the reader's output contains a warning. Then it should require that the executor's observed result equals the reader's. Its first program has no qubits at all, and its second uses delay, an extern and print.